The CLI test suite checks the same behaviour more than once, and every extra case starts the tool again. Name spellings such as "OpenPaths" are tested again next to the dedicated name-matching tests. Which sample objects get selected is checked both here and at the SVG level. Picture sizing and reading the drawing from standard input have a separate test that repeats a select run the marking test already does. I want these CLI tests trimmed to what only the command line can show. Each behaviour should be checked once, with fewer runs of the tool and no loss of real coverage.

Right now ConventionsOfTheArguments loops over many argument lists, and every one of them must produce the same JSON as "open-paths". Two of those lists, "OpenPaths" and "OPEN_PATHS ", are only there to test how command names are matched, and cli_names_test covers that already. I keep one spelling variant so the argument path still goes through a non-canonical name, and I add a comment pointing to where name matching is really tested. The "OpenPaths" entry goes.

CliSvg has three tests. The first one, SelectsWhatTheMappingImpliesOnTheSampleDrawing, checks two things: hidden or locked objects stay out of "closed paths", and "Symbol Instances" returns the two trees as JSON. Both are really about how the SVG is mapped into objects, not about the command line. The SVG-level tests in the other file are being cut back in the same pass. So before I drop this test I still need to confirm that hidden and locked handling and the symbol mapping stay pinned somewhere in the SVG tests. If they do, this CLI test only adds a slower duplicate.

The biggest overlap is between WritesTheDrawingWithOneOutlinePerSelectedObject and PictureSizeAndADrawingOnStandardInput. The second test runs "Open Paths" three times: once for the PNG options, once from a file and once from stdin. The first test already runs a select with both -o and --png. I fold the picture options (--png-width=300, --png-area selection, --no-dim, --png-background none) into that existing Groups run. That way one run checks the marked SVG, the twelve ids and a 300-pixel PNG together. This also checks something extra: the picture options must leave the written SVG alone, because the prefix comparison against the original file still has to hold. I need pngWidth defined before this test, so I move it up. The separate check of the eight-byte PNG signature becomes redundant, since reading a width of 300 from the header bytes requires a real file. pngWidth returns 0 for anything shorter than 24 bytes, so a missing or truncated picture still fails.

For standard input I reuse the same run instead of adding a second file-based baseline. I pipe the sample through the sh prefix and run select "-" Groups with -o. The test then expects stdout to equal run.out and the marked file to be byte-for-byte equal to the one written from the file path. That is stronger than the old check, which only looked for one id as a substring. The stdin run leaves out --png, so the comparison stays on the SVG alone. The guides run stays as it is.

One thing to watch is that "written" is read from groups.svg before the stdin block, so the comparison is against the same text already checked against the original. Also, sh -c with the sample path inlined assumes the examples path has no spaces or shell metacharacters. The old test already made that assumption, so nothing changes there.

What the tests should still pin down after this: argument conventions (options before the subcommand, --opt=value, --plugin, trailing spaces in the name) give identical JSON. One select run writes an SVG that keeps the original up to the closing tag, leaves the source untouched, and produces a PNG of the requested width. Reading from "-" gives the same ids and the same marked output as reading the file. Guides are still outlined by their line element.